The pipeline test for a failed download checks that the failure reason shows up in the usage events when analytics is on. It never checks the opposite case. We need coverage that the same failing download, run with analytics off, still exits with code 1 and sends nothing to the collect endpoint. This matters because users who opt out must produce no telemetry at all, even on errors.

Today FailedDownloadIsDiagnosedInTheUsageEvents resets the fake server, runs RunPipeline once with a download URL that 404s on HEAD, and passes `true` as the second argument. That argument probably enables analytics. The test then reads the records file and looks for failure reasons. No assertion covers a run without that flag, so a regression that emits events while analytics is disabled would go unnoticed.

I plan to pull the -collecturl fragment into a local string so both runs share it. Before the analytics-on run, I call RunPipeline with the same failing download and no `true` argument. I give it a distinct tag, pipediagoff, so its URL cannot be confused with the later run. I expect exit code 1, and I expect the records file read through ReadBytes to be empty. The check has to come before the enabled run, because after that run the file holds events. I am relying on `_reset` to leave records empty and on the default second parameter of RunPipeline meaning analytics off; both still need a look. The existing assertions on the enabled run stay as they are.